The chart widgets have no right-click menu for saving or copying a plot, so a user cannot export a chart straight from it. Each chart should offer a context menu with "Save Image…", which asks for a file through the application's usual save-file dialog and writes the image there, and "Copy". The save path needs to be scriptable so it can be tested without a person clicking through dialogs.

GraphControl can already write its plot with SaveImage to a PNG or PDF path, but nothing in the UI reaches that from the chart. I want a menu on customContextMenuRequested with two actions, "Save Image…" (with a real ellipsis character) and "Copy". Rather than having the widget open a QFileDialog itself, I'll have it take a Dialogs pointer through SetDialogs and ask that for the save path. Tests can then use ScriptedDialogs, and the app passes its own implementation. BuildChartGrid gains a Dialogs* parameter and hands it to every chart, so its callers must change too and still need a look. If the dialog comes back empty (the user cancels), the action should do nothing, and I should decide how a chart with no dialogs set behaves.

The test queues a file path, then emits customContextMenuRequested. Because the menu runs modally, a QTimer single-shot finds the active popup, records its action texts, triggers the first action and closes the menu. It then checks that the texts are exactly "Save Image…" and "Copy" in that order, that the last dialog recorded was a SaveFile request, and that the chosen PNG loads with a nonzero width.